Requests to the file service fail to route when the URL carries a query string: something like /file/<op>?a=b is not matched to the <op> handler, while the same path without the query works. Routing should depend on the path alone, so clients can append query parameters.

RequestCb prints the raw uri and passes it straight to splitUri. Because the query is still attached, the last segment comes out as "<op>?a=b" and the lookup in _func_map_file finds nothing, so the request probably falls through with the default status of 400. A '/' inside the query can also add segments that are not part of the path. The fix is to drop everything from the first '?' before splitting, with a small helper that cuts the query off. splitUri then stays a plain path splitter. I could parse the full URI through libevent's URI API instead, but that adds an allocation and a parse-failure path just to read the path. Edge cases are a bare trailing '?' and a query that contains slashes, and neither should change the segments.

While I'm here I'm rewording the kMaxBodySize comment. libevent rejects an oversized body with 413 before the handler runs, so a file is never written in truncated form. Tests should check that /file/<op>?x=1 and /file/<op>?a=/b route the same as /file/<op>, and that a body over the limit gets 413.